When scripts run in-process, for example from a test suite that runs several scripts one after another, finishing a script brings a 15-second watchdog that ends the whole process by force. The test binary then dies partway through. Each new script also picks up the previous run's leftover state, such as a quitting flag, the exit status, a pending action or a wait deadline. Only real programs started with a script should have the forced exit. Every script should start clean.

Right now Quit always starts a detached thread that sleeps 15 seconds and then ends the process with the recorded status. That is right for a program driven by TACMON_SCRIPT, which must not hang on a dialog it never leaves. It is wrong for tests that call automation::Start again and again inside one process. There, the first script to finish would shoot down the runner a little later. Quit also creates a fresh QTimer for QuitStep on every call and never deletes or reuses it. Across several runs those timers pile up and keep firing. Start only resets the lines and the next index, so after a failed or finished run, quitting, exitStatus, attempts, actionPending and waitUntil carry over into the next script.

I'll add a flag that is off by default and an ArmExitWatchdog call that sets it. The Application turns it on only when it sees TACMON_SCRIPT, and Quit returns before starting the thread unless the flag is set. I prefer this to a way of cancelling the thread, because a detached sleeping thread can't be stopped cleanly. The QuitStep timer becomes one stored timer that is created once and restarted. Start resets the per-run fields and stops that timer if a quit is still in progress. Tests should check that two scripts run back to back, each reporting its own exit status, and that the process survives past the end of a run.